The client directory window, the car directory window and the simple list windows each build their report-style lists with their own helpers. Two separate helper sets do the same jobs: make the list, fill it, read the selected row, fit columns, name controls, and run an action under the error handler. Each window also carries its own copy of small routines, such as finding the newly added row. Any fix to list behaviour has to be made more than once, and the windows drift apart. I want one shared set of list and control helpers that every window uses, with no change in what the user sees.

Today TForm7 gets its list helpers from the directories layer. It calls directories::MakeReportList with a column table and no object name, and it uses directories::FillReportList, SelectedRow, RowTexts and FitColumns. It borrows directories::Named through a using-declaration. It also has its own member Guarded, which wraps a pointer-to-member in RunGuarded, and every button, popup entry, double-click and key release goes through it. The car window TForm53 repeats this pattern. SimpleListWindow uses a second flavour from ListViewTools.h: it passes captions and widths as separate lists and names things with NamedControl.

The root problem is duplication across layers. Report-list handling is not specific to directories, yet it lives there, and a parallel copy exists for the simple lists. I will move it into the widgets layer as one report-list module, and put Named and a free Guarded(object, member) in the shared controls header. Then all three windows include the same two headers. MakeReportList will take the object name, here "ListView1", and a list of caption/width pairs. That folds in the naming that SimpleListWindow used to do afterwards, and it lets the cars window splice a shared column group into its table.

I could have kept a member Guarded in each form, or kept the directories namespace and pointed SimpleListWindow at it. A member copy per dialog is exactly the repetition I am removing. A widget-level helper parked in directories would still be in the wrong layer. So each form drops its Guarded member, and every call site passes this explicitly. The hand-written loop in AddClient is the same kind of thing. It walks the rows from the bottom, looking for the newest client's ID, then makes that row current and scrolls to it. I will replace it with a shared search that takes the column, the text and a direction. Searching from the bottom matters: it finds the bottom-most match when IDs repeat, and it reaches the newly added client at the end of the list quickly. When nothing matches, the old loop changed nothing, and the shared version should likewise return without touching the selection.

The edge cases sit in the column table. A width of 0 must still hide the ID column. Fitting columns after a header click must skip hidden columns, so the ID never reappears. I will now turn on clickable header sections explicitly in BuildList, because the shared look-setter does not set that. A comment there will say that a caption click fits the columns to their content.

Other places have to follow. The editor's mode enum takes the names EditMode::New and EditMode::Change in place of ClientEditorMode, so TForm8's header and any other callers of Edit need updating. The TForm7 and TForm53 headers lose their Guarded declarations. SimpleListWindow switches from NamedControl to Named and to the new MakeReportList signature. DirectoryList.h and ListViewTools.h probably end up with no users, and I need to check that before retiring them.

Tests should pin down these points. The list gets the object name "ListView1" and hides its width-0 ID column. FitColumns leaves hidden columns hidden. Searching from the bottom picks the last row that matches, makes it current and returns it, and returns null with the selection unchanged when no row matches. For the client window, adding a client leaves that client's row selected, and a guarded action still reports errors through the handler rather than letting them escape the slot.